The bot can block, unblock, report and change its password through the server's community extension, but it cannot delete its own account. An account's owner, or a test run, should be able to ask the bot to delete the account it logs in with, confirmed by the password, after any other community requests. The server's answer should be reported on the usual community event line with request "delete".

Today Bot::tryCommunity decides whether to start the community work from the block, unblock, report and new-password options. It fills communityQueue_ with one send per request and sends them in order. onCommunityAnswer names the answer "block", "report" or otherwise "password". I am adding a deleteAccount option, so it must count toward `wanted`. Its send belongs at the end of the queue, so the deletion comes after every other request. The tricky part is the password. If the same run also changes the password, the change is queued first, so by the time the deletion is sent the account's password is probably the new one. I therefore confirm with options_.newPassword when it is set and with options_.password otherwise. If the change fails, the deletion will probably be refused, and that answer still shows on the event line.

onCommunityAnswer needs a real check for CMSG_PASSWORD now, with "delete" as the remaining case. That relies on ClientPlay only passing known requests through, and it will accept CMSG_DELETE_ACCOUNT. A test should pin down that the flag parses and that it is refused together with --no-extensions. Ideally another test checks that the deletion goes out last and uses the new password after a change.